The fitter always computes the filter's response with a single fixed resonator model (the plain chain response). For filters where that model is a poor fit to the hardware, the fitted parameters and port lines come out wrong. The fit should run against a chosen model of the resonators, and the result should record which model was used. That way anyone reproducing the measurement from a result gets the same response the fit saw.

Today magnitude_cost and complex_cost are built from only the filter spec and the measured band. The staging code (magnitude_stage, complex_stage, line_starts) and findings all evaluate the response through design::chain_response or measured_response with no choice of model. I plan to carry a resonator_lines value through the whole pipeline. Each cost keeps it as a member, stored by value, so the cost does not depend on the caller's object staying alive. Each stage passes it on, and findings writes it into fit_result as r.model. That includes the refused result, so a non-converged result still says which model it came from. Responses then go through model_response and the model-aware respond. measured_response takes the model as an extra argument. I am not giving that argument a default, because a default would silently keep the old behaviour at call sites nobody updates.

The tests have to follow. The case where a model produces no response should build its costs with narrow_band_model, which is probably the equivalent of the old plain chain. The reproduction test should evaluate measured_response with r.model. That pins down that a fitted result, replayed with the model it records, matches the measurement within 1e-6.